Today an application record that only watches a process by its id can still kill it. That covers a self-registered SDK application and a device application the server merely attached to. If that id now belongs to some unrelated program, or the process runs on a remote device, a kill request signals the wrong local process. Only processes the server itself launched should ever be killed directly. Watched or remote applications must be left running and the kill reported as not done.

Right now a `QZSDKApplication` built from a bare pid answers `Kill()` by signalling that pid, and the existing test relies on this: it spawns `/bin/sleep`, wraps its id and expects the kill to succeed. A `DeviceApplication` built from a descriptor and a pid does the same. The server itself tracks launched children only as a set of ids. Once a child ends and is reaped, its number can be handed to another program, and nothing ties the application record to the child it started. A remote application's pid names a process on the device, yet it is treated as a local id.

I want the record to hold the launched `Process` itself, shared from the server's launch map, and to let only that kind of record kill. `BaseApplication` gets the process pointer plus a flag saying whether it came from the launch, exposed as `OwnsLaunchedProcess()`. An attached application still gets a process handle for `IsRunning`, but only when its descriptor has no `Label`. A labelled, remote one gets none and reports running until the remote purge says otherwise. `KillDeviceApplication` logs a warning and stops, rather than falling back to a direct kill, when the application does not own its process. Checking the launch map by id alone isn't enough, because the id can be reused. `FindLaunchedProcess` also ignores entries that are no longer running.

The tests should pin down several things. An owned sleep is killed and both the record and the process report not running. A watched `QZSDKApplication` and an attached `DeviceApplication` on the same live victim each return false from `Kill()` and leave it running; the test then cleans the victim up itself. A remote application given the test's own pid holds no process, still reports running, and refuses to kill. The process tests need `FromManifest` set on their descriptors and must pass the launched process when registering.